Files found by the folder walk are opened later by their full path. If a folder is renamed, or a path changes between listing and searching, the file is missed or is reported as unopenable. Each file should be read from the same folder the walk actually listed, with the same warnings as before.

Right now a walk item holds only a path and a reason, so whoever searches it has to open the file by path. That path is resolved again from the root long after the folder was listed. Any rename or swap in between sends the search to the wrong place, or to nothing at all. The walker already opens each folder to list it. The simplest fix is to keep that folder handle alive on the item, as a shared SFileDescriptor, and record where the name begins in `path`. The searcher can then open the file relative to the folder and still report it under the full path. A null folder means the item falls back to opening by path. This keeps items cheap and leaves the existing path-based search working.

The walker needs a helper that sorts each listed entry into files or subfolders and attaches the folder handle to files. The searcher needs a `searchFile` that takes the item. A test should check that opening through the folder gives the same messages as opening by path for a missing file, a subfolder with a .kx2 name, a dangling symlink and a symlink loop. It should also check that after the folder is renamed, the file is still read through the folder and reported under the old path.